The snapshot test only guards the discovery deck ("deck", "deck-end", "deck-grid"). The item detail screen, with and without its comment area, has no golden-image coverage, so visual regressions there go unnoticed. Extend the snapshot check to cover the item screen too.

Today the DiscoverySnapshotTest case loops over three sample names. For each one it calls rendertest::compareSampleWithGolden and expects a match. Each name is wrapped in SCOPED_TRACE, so a failure points at the sample. The item screen is getting attention alongside the deck: card image reuse, and probably the user info cells on that screen. Those are pinned by behavioural tests, but nothing checks the rendered layout. The cheapest way to add that is to append "item-detail" and "item-detail-comment" to the same loop. A separate test case would duplicate the loop body for no gain. I also rename the test so its name says it covers both the deck and the item screen.

The new names only work if samples and golden images exist for them. I still need to check that the render-test harness knows those sample names. Then I regenerate the goldens with scripts/snapshot --update-goldens, as the comment says, and look at the pictures before committing. The comment variant should show the comment area, so that the two images actually differ. A test run should then show all five samples matching.